A sprite's hold on its surface is manual and easy to get wrong. It keeps a plain pointer and only frees the surface if someone remembers to mark it as owned. Every caller has to create the sprite, set that flag, and add it to the tree in three separate steps. Calling SetSurface silently drops ownership, and re-setting the same owned surface leaks it. I want a sprite to share ownership of its surface by itself, so whatever surface it is given lives exactly as long as someone holds it, with no extra call needed.

Right now DxSprite stores a raw DxSurface32* in m_pSurface next to an m_nOwnsSurface flag. The destructor calls ReleaseSurface, which releases the surface only when the flag is set and then nulls the pointer. SetSurface calls ReleaseSurface only when the new pointer differs from the old one. It then stores the new pointer and clears the flag unconditionally. That has two bad results. A sprite given a new surface never owns it, so the caller has to keep it alive somewhere else. And re-setting the surface a sprite already owns skips the release but still clears the flag, so that reference is never dropped. Callers such as the view-tree tests, the cross-fade benchmark and the main-loop test all follow the same pattern: create the sprite, call SetOwnsSurface(true), then AddChild.

The cause is that ownership lives in a side flag rather than in the pointer. The surface API is already moving to ComPtr: CreateSurface, LoadPicture and Duplicate hand back ComPtr<DxSurface32> or ComPtr<DxSurface>. So the natural fix is to make m_pSurface a ComPtr<DxSurface32>. The constructor and SetSurface can then take ComPtr<DxSurface32> by value and move it in, which needs <utility>. I could instead keep the raw pointer and fix the flag logic, or have the sprite AddRef whatever raw pointer it gets. Either way the refcounting stays hand-written in the sprite, and that is where it went wrong. Holding a ComPtr lets the destructor, ReleaseSurface and the flag all go away, because the member's own destruction and assignment do the work.

Inside the file, every read of the surface goes through GetSurface(), which probably returns the raw pointer from the ComPtr. In Collect, EndFrame, CoversOpaquely and Draw I fetch it once into a local and test that local. Draw passes the local to Blt, which keeps its raw-pointer signature. CoversOpaquely is const, so I take a const DxSurface32*. ChangedPart still dereferences GetSurface() without a null check, just as it did before. I am not widening its contract here. In the constructor, the fallback to WholeSurfaceCell has to read m_pSurface after the move rather than the moved-from parameter, or it would always see null.

On edge cases: passing the surface the sprite already holds to SetSurface is now harmless. The argument carries its own reference, and assigning it drops exactly one, so nothing leaks and the surface is not freed early. Passing null clears the surface, and the sprite's null checks continue to handle an empty sprite. A caller that keeps its own ComPtr, like the atlas in the partly-changed-surface test, shares the surface with the sprite and can still draw into it.

Elsewhere, the header needs the member type changed, a GetSurface accessor, the new constructor and SetSurface signatures, and the destructor, ReleaseSurface, SetOwnsSurface and the flag removed. It no longer needs the surface header pulled in separately here if the header brings it in, which it probably has to for the ComPtr member. All callers that used SetOwnsSurface must be updated. Where they now build sprites with std::make_unique and hand them to AddChild, that relies on AddChild taking a unique_ptr and returning the raw child, which still needs checking in the group code.

Tests should pin down two things. First, a sprite built from a freshly created surface with no extra call frees that surface when the sprite goes. The surface-sprite test can check this by watching DxSurface::LiveSurfaces drop by one when the last reference is reset. Second, the existing pixel and rewritten-area checks should still pass with shared surfaces. A case that re-sets the same surface and then destroys the sprite would also show the old leak is gone.